The shell extension's test hooks for the context menu and for registration live in process-wide singletons. Tests have to reset them by hand, and one test's setting can leak into the next. Each COM object and each registration call should carry its own hooks, and defaults should give production behaviour.

Today `ContextMenuSeams()` and `RegistrationSeams()` each return a static struct. `CFSContextMenu::DoCommand` checks whether `archiveCommand` is set and otherwise falls back to `BuildSelfDecryptingExe`. `QueryContextMenu` likewise reads the global `onQueryContextMenu`. The module test's `TearDown` has to reset both globals. That is fragile, because state crosses test boundaries and any object in the process sees whatever a test installed.

I'll make the seams a value owned by each `CContextMenuFacade`. Its member initialisers hold the production defaults: `BuildSelfDecryptingExe`, plus `LoadShellExtTypeLib` and `ShellExtModulePath()` for registration. With those defaults, `DoCommand` calls `archiveCommand` directly and needs no fallback branch. `RegisterShellExtension` and `RegisterModuleTypeLib` take the struct by const reference and default it. For this header, `TCoQvtShellExtImpl` gains a defaulted `SContextMenuSeams` parameter and moves it into `mFacade`, so existing callers that pass only `outer` keep compiling. Callers of the removed globals, probably the context-menu tests, still need a look. Tests should check that an injected archive command runs on invoke, that a throwing `onQueryContextMenu` is still guarded, and that a default-built object uses the real command.